The script step bindings still talk to the image through the old ImageEn-style vocabulary: TIEBitmap, TIEPixelFormat, the ienull sentinel and the view's IEBitmap accessor. The rest of the engine is moving to its own names (Bitmap, PixelFormat, Picture), so these bindings need to follow. Select, deselect and pixel-format steps should behave exactly as before, including the list of accepted format names in the error message, only expressed in the engine's own types.

Today BindSelect reads the image dimensions through ctx.View().IEBitmap() and checks the starting corner against Width() and Height(). BindPixelFormat parses the name with PixelFormatFromName into an optional TIEPixelFormat and rejects a missing result or ienull. It then builds its list of valid names by looping from ienull + 1 up to kPixelFormatCount, and the bound action calls SetPixelFormat on IEBitmap(). None of this logic is wrong. The work is a rename that keeps this file in step with the engine, which is switching to Bitmap, the PixelFormat enum class with PixelFormat::None, and the view's Picture() accessor.

The subtle part is the name list. It used to start at ienull + 1. With a scoped enum I can't add to PixelFormat::None directly, so I start the loop at 1 and cast back with static_cast<PixelFormat>. That only works if None is the enumerator with value 0 and the others run contiguously up to kPixelFormatCount. I'll add a comment saying the loop covers every format but None, and I still need to confirm the enum is declared that way. The separators stay as they are: nothing before the first entry, " or " before the last, ", " elsewhere.

A test should check two things. An unknown or "None" name should fail with the full comma/"or" list, starting at the first real format. A valid name should change the picture's format. The select bounds error text should also be unchanged.